Text references currently get marked as showing subpixel colour fringes no matter how tall the text is. Only small text is redrawn the way its renderer drew it, so taller text should never be flagged as fringed, however large the picture containing it is.

Right now textReferenceOf sets fringed by calling showsColourFringes on the region padded by two pixels on each side, and it does this in two places: the path that reuses a nearby match and the path through textReferenceAt. Nothing looks at the text's size, so tall text that has coloured edges, or simply coloured pixels near its edges, can come back as fringed. That matters because only small text is drawn again as its renderer drew it. Flagging large text makes the later handling act on a property nobody uses for it.

I'll add a small helper in the anonymous namespace that returns false when the region is taller than 4 * kSmallInk, and otherwise runs the existing fringe check with the same padding. Both call sites will use it so they cannot drift apart. The limit is deliberately tied to the text height and not to the picture size, and the comment says so. A test should pin down that a fringed glyph exactly 4 * kSmallInk tall is still reported, that a taller one is not even in a large picture, and that a failed reference still yields false. I should probably also check whether other callers read fringed and expect it for large text.